Looking up rows by value on a table object is slow once the table holds more than a handful of rows. Each locate walks every row, and it does so twice, before and after pending edits are written. Code that locates many rows one after another, such as importers or reconciling by ID, therefore takes time that grows with the square of the table size. Repeated look-ups on tables should be fast. They must still find exactly the row a plain search finds, the first match, after every kind of append, edit, move, delete or refresh.

Today `Dataset::locate` resolves the column indexes, converts the wanted values with `toFieldValue`, and then runs a local `find` lambda. The lambda walks `m_rows` from the start and returns the first row where every column matches. Null matches only null, and anything else is compared with `compareValues` under the given case sensitivity. `find` runs once to see whether there is a match at all. It runs again after `checkBrowseMode`, because writing a pending row can reorder rows or change the values sought. Every locate therefore costs two full scans. That is fine for small datasets but not for a table that is located into many times.

My plan is to pull the per-row test out into `rowMatches` and the search into `findRow`. `findRow` can use a hash index keyed on the list of columns and the case sensitivity. Each bucket holds row positions in ascending order, so walking a bucket and checking each candidate with `rowMatches` returns the same first row the linear scan would. The hash only narrows the candidates and never decides a match on its own. Only table objects get this, through a flag the `Table` constructor sets. Other datasets keep scanning. Below 32 rows I keep scanning, and I build an index only once more than two unindexed finds have happened since the last drop. A single locate already searches twice, so an index built for one locate would cost more than it saves.

The hard part is keeping hashes consistent with `compareValues`, which converts between kinds, for example text against numbers. A hash cannot follow that. So I classify values as null, text, number, date or other. Numbers hash as doubles with -0 folded to 0. A NaN counts as "other". Text is case-folded when the search is case-insensitive, and I still need to check that this agrees with how `compareValues` treats case. Each column records the kind its values have had. If a column mixes kinds, or holds an "other" value, the index is marked unusable and look-ups fall back to scanning. If a wanted value's kind differs from the column's, that search also scans, since a conversion might still match. Row values shorter than the column list count as null.

For maintenance, keeping positions right when a row moves would mean shifting every later position, which is no cheaper than rebuilding. So the indexes are dropped whenever rows move, and rebuilt lazily. In `placeRow`, an in-place edit without an order, an ordered edit that lands at its old position, or a new row landing last all leave other rows where they were. Those cases unindex the old form and index the new one. Any other placement drops the indexes. `remove`, `open`, `close`, `refresh`, the refetch in `post`'s recovery path, and `Table::fetch` drop them too. Dropping also resets the unindexed-find count.

The header needs the index structure, the drop helper, and the flag. The table's constructor and `fetch` have to use them as well.

A test should fill a table well past the threshold in a name order that differs from ID order. It should build indexes by ID and by case-insensitive name, and then apply each kind of write. The writes to cover are appending last and in the middle, editing in place, an edit that moves the row, changing the key, deleting, refreshing after outside changes, creating a duplicate name, and a locate that writes a pending edit itself. Afterwards every ID present in the database must be found and must land on that ID, and absent ones must not be found. Separately, tests should pin down mixed value kinds in one column.